The browser interface gives no way to ask whether the travel list has a page behind or ahead. Callers learn it only when GoBack or GoForward throws. So the Back and Forward buttons can't be enabled or disabled to match. The window needs to query that state and be told when it may have changed.

Today the abstract browser control offers GoBack and GoForward, and both raise EBrowserError when there is no page in that direction. The only way to find out is to try and catch. The form already calls UpdateTravelButtons, but nothing on the interface tells it the real travel state or when that state shifts. I'll add two const pure virtual queries, CanGoBack and CanGoForward, plus an OnCommandStateChange callback next to the other std::function events. A callback fits better than polling because the form already wires its handlers that way, for example OnSaveAsRequested.

Every implementation now has to supply the queries. The WebEngine one can use history()->canGoBack/canGoForward and fire the event on urlChanged and loadFinished. The test fake has to fire it after a navigation pushes an entry and after travel. A test should pin down that the fake reports false at the ends of its list and while refuseTravel is set, and that the event fires after a navigation and after a back or forward step.